A few one-line helper functions in this file, such as LowByte and Flag, put their whole body on the same line as the signature. The rest of the code keeps bodies on their own lines. The file should follow the project's formatter output so formatting checks pass and diffs stay quiet.

Today LowByte masks its argument with 0xFFu and returns the result as a uint8_t. Flag turns a bool into 1 or 0. Both are written as single-line definitions with the braces and return on the signature line, while ComposeReport and SendWithFlagByte use the usual multi-line layout. The same inline short-function style appears elsewhere too, probably in the event-parsing helpers IsSpace and IsDigit. That suggests the formatter configuration no longer allows short functions on one line, and these spots were never reformatted.

I am only reflowing whitespace. Each body moves onto its own line, and the signatures and expressions stay exactly as they are, so behaviour does not change. Other files probably need the same treatment, including long wrapped calls and table initialisers, so one formatter run across the project fits better than hand edits. No new test is needed. The existing tests for reports built from LowByte and Flag should pass unchanged, and the formatter check should come out clean.